The hole pitch is reachable only as a static member of the board class, TPlatine::HolePitch. So code that only wants grid geometry, such as snapping, rulers, analysis, commands and tests, has to reach through the board type. Several files also keep their own local pitch and half-pitch copies. The pitch should be one shared constant that any code can use directly.

In this file, RoundToPitches divides the units by TPlatine::HolePitch, rounds, and multiplies back. MoveSelectionNear turns the pixel delta into whole-hole anchor moves with the same member. Neither needs anything from the board except that number. Other places re-declare Pitch and HalfPitch constants locally from it, so copies of the same value pile up. I am making HolePitch (and probably HalfPitch) namespace-level constants in karvel, most likely declared alongside the board geometry. Every user then reaches HolePitch directly, and the local copies in several files go away. I do not keep a forwarding member on TPlatine, because two spellings would drift.

This is a rename only. Arithmetic, rounding and integer division stay exactly as they are, so MoveAnchorsBy still gets the delta divided by the pitch, truncated. Every file that used the member or a removed local alias has to switch over. I still need to check that the header each one includes declares the new constant. Existing tests, like the alignment test that expects moves in whole pitches, should pass once they name HolePitch directly.